When ShellAndWait returns while the started program is still running, the process object for that program is released with no owner. It is freed only if the program ends. A program that outlives the application leaves its process object unfreed at shutdown. That object should also be cleaned up when the application closes.

Today ShellAndWait either waits for the program to finish or skips the wait when waitForIdle is set. If the process state is not NotRunning afterwards, it releases the owning pointer and connects QProcess::finished to deleteLater on the same object. That covers a program that ends while the event loop still runs. A program still running when the application exits never emits finished, so the released QProcess has no owner and is never destroyed. It probably shows up as a leak in tools.

The fix I'm going for is to make the application instance the parent of the released process, so Qt's object tree deletes it when the application object is torn down. The finished-to-deleteLater connection stays, because a program that ends earlier should not hold memory until shutdown. I keep the comment in step with this. The source file must add QCoreApplication. If no application instance exists, setParent gets null and the behaviour is the same as today.

A test should check that a still-running process is a child of the application right after ShellAndWait returns. It should also check that it is deleted once the program finishes.